The procedural fossil-coral texture looks unconvincing next to real specimens. The colony ends on a perfectly round, sharp edge that stands too high above the matrix. Septa wobble with the wall warp instead of running straight from wall to centre, and they are too fat. Pits in the matrix are too common. Few corallites show a columella or a dark central pit. The calcite vein sits on top of the colony instead of cutting through it. I want the colony to read as a weathered fossil still embedded in its stone, with a ragged margin, crisp radial septa and a vein that clearly formed later.

Right now `paintCoral` builds the colony mask as a tight smoothstep between 1.02 and 0.98 of `rho`. That gives a crisp circle. The colour and the height both switch over on that same mask. On top of that, the relief term `0.6 + 0.5 * broad` lifts the colony well above the surrounding stone, and the only taper is a subtraction of 0.4 near the rim. So the margin looks stamped on. To fix it I want a wider, noise-perturbed mask: `rho + 0.1 * mid` run between 1.04 and 0.88. Then I scale the corallite height `h` by a falloff in `rho` instead of subtracting a ramp, so the relief dies away smoothly at the edge. The base relief drops to 0.3. The colour blend gets its own, tighter mask, perturbed by `mid` and `broad`, so matrix colour still clings to the margin after the relief has already started. Decoupling colour from height is the part that sells it. Sharing one mask would just move the hard edge.

The septa currently take their angle and lateral distance from the warped position (`qx`, `qy`, `dc`) and add a valueNoise wobble. Real septa are straight radial plates. The warp is there to make walls irregular, but here it bends septa too. I'll measure the angle and lateral distance from the raw offset `x - a.x`, `y - a.y` with its own hypot `sdc`, and drop the wobble. `along` and `reach` still come from the warped cell, so septum length still follows the wall. I'm also narrowing `sHalf` and tightening the smoothstep band so septa read as thin plates rather than wedges. One thing to watch: near the centre `sdc` approaches zero, so `lat` collapses and all septa merge. That is already hidden by the columella and the new axial pit, so I'm not guarding it.

For the centre I'm raising the columella probability to 0.8 and the range floor to 0.6. I'm also adding a dark ring mix keyed on `dc`, between roughly 0.5 and 1.9, as the axial pit. Spar-filled and broken kinds become rarer, thresholds 0.04 and 0.08, so the typical corallite dominates.

Wall height needs more variety between neighbours. I'll subtract an extra term from `(pair >> 8) % 7`. That reuses the existing pair hash, so there's no new randomness, and it uses bits that `pair % 9` and `pair % 4` don't lean on as heavily. The matrix pits go from `id % 9` to `id % 23` with a shallower depth, and the fine noise weight halves. This keeps the stone calmer so the colony carries the detail.

For the vein I currently mix colour and add `0.1 * vein` to height. It floats over the colony. The vein is later calcite filling a crack, so it should override both. I'll lerp the height toward a smooth matrix-like surface of `broad` and `mid`, and mix a slightly textured pale colour at 0.85. I'm also widening the vein width, since it now has to read across the busy colony.

Everything is deterministic from hashes and seeds, so a test should fix a `View` and check a few things. Pixels well outside `rho` 1.04 keep pure stone colour and height. Pixels on the vein path have height independent of colony state. The output is stable across runs. A golden-image comparison would catch regressions in septum straightness and margin softness better than point checks.